When an undo step in one bottom pane can bring back components, other windows don't treat those components as held, so they can be purged or reused while an undo elsewhere still depends on them. Components should be protected the same way designators and masters already are.

HeldByOtherWindows builds a cached KXHeldDesignators by clearing its sets and then walking the undo history of every live pane. For each command entry it reads BringsBack(), which gives a NamesBroughtBack, and merges that entry's designators and masters into the held sets. Components are left out of both the clear and the merge. Presumably NamesBroughtBack and KXHeldDesignators now both carry a components set, or are about to, so component names that an undo would restore are never reported as held by other windows.

The fix mirrors the existing handling. I clear held.components together with the other two sets so a recomputation never keeps stale entries, and I insert names.components in the same loop. Both containers still need checking: they must declare components, every BringsBack implementation must fill it, and the callers that read the held result must actually look at components. A test should create a pane whose undo history brings back a component, then confirm that another pane sees it as held and no longer sees it once that history is cleared.